The end-of-copy handling is duplicated between the transfer command and the diff command. Each has its own copy of the early-end messages (first failure plus a count of other failures, or the interruption notice) and of the final progress figures. They should share one implementation, so the two commands cannot drift apart.

Today run_transfer and run_diff each build the same closing message by hand. If failures is non-empty, it prints the first failure, followed by "(and N more failure(s) on other connections)" when there is more than one. If stopped_by is nonzero, it prints "interrupted after X bytes". Each also fills a ProgressFigures from the CopyLoop: done, moved, retries, workers, seconds, with state "done", "interrupted" or "failed". The only real differences are the byte count in the interruption notice and the total in the figures (size in diff, length in transfer). Transfer uses loop.done_bytes(). Diff uses stream.processed().

I'll move both pieces next to supervise and final_progress in this progress header. The message helper takes the byte count as a parameter so each caller keeps its own figure. The figures helper takes complete and stopped_by, so the state precedence stays the same, with complete checked first. Both callers compute the figures after their own checks that can still clear complete, so that order has to hold. The header needs vector for the failures parameter. A test should pin down the exact message text and the state for each combination of complete and stopped_by.